The source files don't match the project's formatting convention. One-line function bodies sit on the same line as their signature, and the C++ standard headers are out of alphabetical order. Bring the files in line with the style so future diffs stay clean and reviewers stop flagging it.

In this file the small helpers are written with the body on the signature line: setProgramFile, lastError, alreadyExistsError and makeFolder. The rest of the file, like programFile and toUpperLocale, puts bodies on their own lines. The standard include block also lists cctype after cstdlib, which breaks the alphabetical order the other headers follow. Behavior is fine. The issue is inconsistency, which probably comes from a formatter setting that allowed short functions on a single line.

I'm expanding each one-liner into a braced multi-line body and moving cctype to the top of the standard block, without touching any logic. makeFolder still returns 0 on success and errno otherwise. The same pattern shows up in sibling files with setBusyCursorHook, text and makePlatformRegistry, so I'll fix those too. Nothing new needs a test. The existing tests only have to keep compiling and passing, and a formatter check would help keep the style from drifting again.